A PPM conversion now has to carry more than the depths to try and a fixed palette. It also needs a choice of whether a raster shorter than its header fails the load rather than being filled with white. The loader's callers, this fuzz and claim-checking harness among them, need to pass all of that as one setting. The harness must keep building and testing the same way.

This harness calls LoadPpmAtSmallestDepth in two places, in CheckLargeClaim and in LLVMFuzzerTestOneInput. Each call passes a source built from inPath, then choice.depths, then the fixed palette or a null pointer as separate arguments. The loader is moving to a single Conversion value that holds the depths, the palette and a strict flag, so those calls no longer match its signature. I brace-initialize the Conversion right at each call, with choice.depths and the conditional palette pointer. strict keeps its default of false, so the harness behaves as before and short rasters still load as white pixels. That matters because ExpectedDepth, which the CHECKs compare against, probably assumes the lenient behaviour. I could add a strict choice to the fuzz input, but that would also need the expectation model to predict kShortRaster, and that work belongs elsewhere.

The loader's own tests change along the same lines: the tests that call LoadPpm directly now pass LoadOptions. The existing checks should then hold without change. The check that bitmap validity matches expected != 0 should still pass for both the large-claim path and the fuzzed path, with and without a palette.